Loading a key pair from PEM reads only the first block, but the rule that cuts the text at its first END line lives inside the key code as a private helper. Other callers that need the same "first block only, ignore a damaged later block" reading cannot reuse it. That logic should live with the PEM parser, so the behaviour is the same everywhere.

Today `KeyPair::from_pem` calls a file-local `first_block` helper. The helper finds the first "-----BEGIN " and the first "-----END " after it, then takes the text up to and including the newline that ends that END line. It hands that slice to `pem::parse`. If either marker or the final newline is missing, the whole text goes through unchanged. That is a PEM concern, not a key concern, and keeping it private means any other command that reads a single block would have to copy it. I'll move it into the pem module as `parse_first`, which slices the text the same way and returns `parse` of the result. Then `from_pem` just calls it. The wipe of the decoded bytes stays untouched.

The fall-through cases must keep their behaviour: no BEGIN, no END, or no newline after END all parse the full text. A test should check that a valid first block followed by a corrupt second block still parses. It should also cover the case with no BEGIN marker.